Pictures and animations in a show are now read from the show file only when their block starts, not at load time. As a result, the command-line extract step no longer sees their payloads or any damage in them. It could extract a show whose pictures would not play, or write manifests without those payloads. Extraction should check and read each block the way the player does when that block starts.

RunExtract first walks every block and asks BlockProblem on the block as loaded. If every block passes, it walks them again and writes the manifest and files from that same loaded BLOCK. IMAG and ANIM blocks now carry only payloadAt and payloadStored after loading, and the payload is taken from the show file when the block starts. So BlockProblem on the loaded block probably can't see a damaged stored picture, and the writing loop would find no payload to write. The tests reflect this: a damaged picture now loads fine and is refused only when its block starts. The info command already handles it by building a STARTEDBLOCK from the set and the loaded block, then using its Problem() and block().

I'll do the same here. That needs the set, and LoadedShow doesn't expose it, so I'm adding a set() accessor that returns a pointer to set_. The check loop will use STARTEDBLOCK(show.set(), b).Problem(). The writing loop will construct a STARTEDBLOCK and bind b to started.block(), which keeps the existing switch on b as it is. I'm not reimplementing the file read here, because extraction should reject exactly what the player would. Tests should confirm that extracting a show with a damaged picture fails and writes nothing, and that a good picture's payload is extracted intact.